The random-record-reads benchmark is meant to show the machine's ceiling for the scattered record reads of a generation. Instead, it reports whatever lookahead selection happens to use. It should measure the best the memory can do, independent of that setting, and its comment should describe the buffer correctly.

BM_RandomRecordReads sets its prefetch distance kAhead to kExaminationsAhead. That makes the "limit" it reports depend on how selection is tuned. I am about to raise kExaminationsAhead to 32 alongside a rework of Select's death forecast. A ceiling that moves whenever selection retunes cannot tell me whether selection is near the machine's limit. The comparison becomes circular.

So I pin kAhead to a literal 32 and note in the comment that 8, 12, 20, 32 and 64 were the distances tried. That keeps the benchmark a fixed yardstick even if the selection constant changes again. The comment also misdescribes the buffer. kRecords is 2,000,000, and I read that as probably the pool of a million critters while it is grown during a generation, not "twice the file". The buffer size still needs checking against kGenes.